The unit-system handling is scattered. Tie-back derivation takes a raw integer IUNIT and branches on "english" inline, multiplying by 12 in several places to turn feet into inches. The control-record echo repeats the same `si ?` choices for labels and for the wall-height conversion. The echo routines take a separate labels struct. Because of this, it is easy for one spot to convert or label a depth differently from another. I want every place that converts depths or prints unit labels to draw on one unit-system description. Reports and numeric results must stay exactly as they are now.

Today `derive_tie_back` receives `int iunit` and sets `english = iunit != 2`. It then computes the station with `nearest_station(english ? 12.0 * XTB / h : XTB / h)`. The spring and prestress load are each written twice: once with explicit 12.0 factors for feet-to-inches, once without for SI. `read_control_record_2` does something similar with `si = c.IUNIT == 2`. It divides HWALL by 12 for display and picks "  M", " FT" or " IN" by hand. The echo functions take a `UnitLabels` built from the integer. So the knowledge of "what a depth unit is and how it maps to internal length" lives in at least three places.

I plan to pass a single `common::UnitSystem` object, made once per problem (`problem.units`), into `derive_tie_back`, `echo_tie_backs` and `read_control_record_2`. It replaces both the raw integer and `UnitLabels`. It has to carry the labels (`depth`, `length`, `depth_short`, `length_short`, `force`). It also needs the conversions: a factor `internal_per_depth_unit`, an `internal_depth()` helper, `shown_depth()` for display, and `station_of_depth(x, h)`. I could instead keep the integer and add a small helper per call site. That would keep the two-branch arithmetic, though, and the labels and factors could still drift apart. One object that knows both is the point.

The arithmetic has to stay identical. In English the old spring is ATB·ETB·c / (12·LTB·12·STB / wstrip). The new form is ATB·ETB·c / (internal_depth(LTB)·k_depth·STB / wstrip), with k_depth = 12 and internal_depth(x) = 12x. That keeps the same factors. For SI, k_depth should be 1, so both reduce to the old formulas. I must check that `internal_depth` multiplies in the same order, so doubles don't shift in the last bit; the tests compare spring with a relative tolerance. The load −(wstrip / (12·STB))·PTB·c maps directly onto `internal_depth(STB)`. The station must still round through the same nearest-station logic. `station_of_depth` probably wraps it, which is why the stations include can leave this file. The single-precision pi for theta stays untouched.

Edge cases are unchanged: the usability check on LTB, STB and ANGTB, and the WSTRIP > 0 check, run before any unit use. The error texts stay the same, and I am only reflowing long string literals. Any IUNIT that is not 2 behaved as English before. `UnitSystem::of` should keep that mapping; I need to check that it does.

For the echo heading, I'll replace the hand-built "**2" label concatenations with `power` and `per` helpers. They must produce the same text, such as "IN**2" and "LB/IN**2". The heading comparison in the echo tests will catch any difference. The station-data step now passes `problem.units` instead of `control.IUNIT`. The results writer and wall echo tests switch from `unit_labels` to `UnitSystem::of`.

Tests should keep pinning down the station, theta, spring and load per case in both unit systems, and the refused-input messages. They should also pin down the echoed heading text byte for byte. The existing parameterized derive and echo cases just construct the unit system with `UnitSystem::of(c.iunit)` and assert the same expected values. That shows the refactor changes nothing observable.